Two things about where the records live and when they may be written need fixing. A relative [Records] Database= setting is resolved against whatever folder the program is started in, so a line run from two job folders ends up with two databases and can hand out the same fixed code twice. A location that is neither a path nor a URL, such as "mysql://..." or "garbage::%%%", quietly turns into a SQLite file. Records made by a newer program version are written to as if they were current. The wanted behaviour: relative paths are taken in the data folder. Unknown or relative locations are refused. Newer-schema records stay readable but are never written. The folders command shows where the records are.

Today `Location` returns the trimmed setting unchanged, or `records.sqlite` in the data folder when the setting is empty. The constructor treats anything that does not start with `postgresql://` or `postgres://` as a SQLite file name. A relative name therefore lands in the current folder, and an unknown scheme becomes a file with an odd name. `isOpen()` is simply `error_.isEmpty()`, so a single failed query later on makes the object look closed. `BackupStore::Records` reacts to that by rebuilding the connection, which mixes up "could not open" and "last call failed".

I resolve the location in `Location` itself. An empty setting still gives `records.sqlite` in the data folder. A postgres URL, anything with a scheme prefix, or an absolute path passes through unchanged. Anything else goes through `QDir::cleanPath` against the data folder. I could have made the constructor resolve relative paths instead, but it does not know the data folder. Also, ZAL_RECORDS comes from the environment and is returned as is, so the constructor rejects it outright when it is relative or carries an unknown scheme. For that check I put a small `IsServer` and a `HasScheme` regex in an anonymous namespace and share them between `Location` and the constructor. Because the scheme check runs before `connect()`, no file is ever created for such a name.

I also split the error state. `openError_` records what went wrong during construction (connect or migrate), and `error_` holds the most recent call's failure. `isOpen()` now looks only at `openError_`. `error()` returns `error_` when it is set and otherwise `openError_`. Once the constructor finishes, it moves `error_` into `openError_` and clears `error_`. `Summary` then has to call `error()` rather than read `error_` directly. `BackupStore::Records` should rebuild its connection whenever `error()` is non-empty, so that a server that dropped and came back gets another attempt.

For newer schemas, the constructor stores `schemaVersion()` in `newerSchema_` when it is greater than `CurrentSchemaVersion()`. A private `writable()` returns false when the database is closed. When the schema is newer, it also sets `error_` to a message naming both versions and returns false. Every method that writes checks it: `ReserveCodeBlock`, `ReleaseCodes`, `SetCodesState`, `ImportUsedCodes`, and on the backup side `AddBackups`, `SetBackupResult` and `RemoveBackups`. `StartRun` probably needs the same check and I still have to look at it. Reads are left alone. A newer program may keep its reservations in a table this version does not know, so refusing writes is the only way to avoid handing out a code twice, while reading backups and devices stays harmless. In `ImportUsedCodes` I check `codes.empty()` before `writable()`, so an empty import returns 0 without setting an error.

The folders command should print the resolved location. When it contains `://`, I strip the password with `QUrl::RemovePassword`. The header comment on `Location` needs to describe the new rules.

Tests should cover two things. First, a database whose schema_version is raised to 99 must still open with `newerSchema()` equal to 99. Writes must fail with the version message, while `Backups` and `Devices` still read. Second, a table of Database= settings with ZAL_RECORDS unset: empty gives `records.sqlite` in the data folder, a relative name resolves in the data folder, and absolute paths and URLs pass through. A location that is neither must be refused, and no file of that name may appear.